The helper that checks whether a GBK word is made only of two-byte Chinese characters is private to the word-statistics code. The vocabulary builder now needs the same test when it gathers unit words for the boot dictionary. It should reuse this one definition rather than copy it.

Today IsChineseCharacters sits in the anonymous namespace next to EndsInSuffix and UnknownWordPart. It returns false for an odd byte count, and also when any lead byte at an even offset is below 0xB0. Nothing outside this file can reach it. The vocabulary code wants to scan corpus words of at least four bytes and keep the ones whose first character is of class kClassMagnitude and whose second is of class kClassPlain. Before it reads those character codes it has to know the word is whole two-byte Chinese characters. So I move the function out of the anonymous namespace, unchanged, and put its declaration with its comment in the header next to CountWord.

I considered giving the new code its own copy. The new supplement file already has a stricter ChineseLength that also checks the trail bytes and an upper bound on the lead byte, but that is a different rule, and a copy of this one would drift. Moving the function does not change its behaviour. It still accepts an empty string, since an empty word has an even length and no lead bytes. Callers that need at least one character must check length themselves, and the new caller does by requiring four or more bytes. A test should pin down odd lengths, a lead byte below 0xB0 at an even offset, and the empty-string case.